The terminal upload dialog's tests leave important behaviour unchecked and lean on timing. The Ctrl+C test cancels while no question is open, so it never shows what happens when the user presses Ctrl+C with the retry question on screen. The retry test ends right after the answers, so it never shows that the dialog carries on normally afterwards. The ordering test never shows a percent report that arrives after a message. I want these cases pinned down deterministically, because they are what a user actually sees when an upload fails or is interrupted.

The Ctrl+C test currently works like this. The worker sets a status, waits for "Press Ctrl+C to cancel.\n", signals its own process and then calls askRetry. The only check on the output is that "Cancelling…" appears somewhere in it. The question is asked after the cancel has already happened, so the interesting situation is never tested: a user pressing Ctrl+C while the prompt is open and waiting for input. I want a separate user thread to wait for the prompt's tail "Enter = Retry): " and then raise SIGINT. Meanwhile the worker does nothing but askRetry and end(0). The dialog must still return -1, count exactly one cancel on the notifier's thread, and answer the open question with false. The output must show the prompt ended by a newline directly followed by "Cancelling…", so the cancel notice does not land on the prompt's line. The thread is joined after show returns. I keep the existing checks on the saved and restored SIGINT disposition.

In the retry test, the worker asks twice and then ends at once. Nothing shows that the dialog leaves question mode cleanly, that no extra question is printed after the answers, or that later reports still come through. I add a status "Done" after the second answer. The worker then waits until "Done 0 %\n" is on the output before calling end, so the line cannot race with the dialog closing. The expected output becomes the header, the first status, the question, the "Please answer with one of the choices." line, two more questions, and finally "Done 0 %". The lambda needs this captured to reach ends.

The ordering test sets 5, 12, 19 and 20 % before the dialog starts, and only 0 % and 20 % are expected, so reports that pile up are coalesced. After "No space", the old expectation jumps straight to "Sending help file 20 %". That says nothing about a percent report that follows a message while the old status is still current. I add setPercent(30) right after the message. The comment notes that the 30 is reported only once the dialog has taken everything before it, so the 30 cannot be merged with the earlier reports. The expected output gains "Sending message file... 30 %", and the help-file line then shows 30 % instead of 20 %, followed by 100 % for the overflowing 250.

I considered adding sleeps or polling in the worker instead. However, waitForOutput already exists in the fixture, and driving the test from what has been printed keeps it independent of timing. The worker can block on a question while a second thread acts as the user, which matches real use better than the worker signalling itself.

The tests should pin down the exact output strings, the return codes 0 and -1, the single cancel, the notifier's thread, and the Cancel answer to the open question. Whether the dialog already prints the newline before "Cancelling…" and shows the "Done" line still needs a check against the dialog code. If it does not, the dialog has to change along with the tests.